The two template test helpers in this test header, forEachLevel and onReference, put their template parameter list on a separate line from the function signature. The rest of the project formats them differently. They should be brought in line with the project's formatting style so formatter checks and diffs stay clean.

The helpers forEachLevel and onReference in the tvntest namespace are declared with "template <class F>" on one line and the function head on the next. Their bodies are fine. forEachLevel walks levels from 0 up to detectedLevel while respecting levelCap. onReference caps the dispatch at Level::Reference, runs f, and presumably restores the saved cap. None of that behaviour needs to change. The only issue is layout. It probably differs from what the project's formatter configuration expects, perhaps because its always-break-template-declarations setting is off, so running the formatter would rewrite these lines anyway.

I'll join each template header onto its declaration line and leave the bodies byte-for-byte the same. That matches what the formatter would produce, and hand-tweaking only part of it would just drift again. Other headers may have the same pattern and still need a look, or a formatter pass. No test is needed beyond the existing suite still compiling and passing, since semantics don't change.